The readiness waiter's wake-up channel is handled inconsistently with the rest of the platform layer. When the POSIX wake-up pipe cannot be created, the constructor throws a plain std::runtime_error. Callers that catch the library's own error base or ESocketError therefore miss it. The pipe's two descriptors are also plain integers closed by hand in the destructor, rather than owned the way other system handles now are. The constructor should raise ESocketError, as the documentation will say for both platforms. The descriptors should be released automatically however the object's life ends.

Today the POSIX waiter keeps pipe_read and pipe_write in Os as ints initialised to -1. The constructor calls ::pipe and throws std::runtime_error on failure. It then sets each end non-blocking and close-on-exec with fcntl, and only after that stores the two numbers in Os. The destructor closes both by hand. Wait puts the read end in slot 0 of the pollfd set and drains it when it fires, and Wake writes one byte to the write end. The behaviour works, but the exception type does not match what the library now promises. ESocketError derives from RuntimeError, so it is catchable both as vt::Error and as std::runtime_error, and the Windows waiter is moving to it at the same time.

I will hold each end in a ScopedDescriptor and let the destructor default. Each end is handed to its owner right after ::pipe succeeds and before the fcntl calls. Then any failure check added later between creation and the end of the constructor cannot leak the descriptors. Because os_ is a unique_ptr, its members are destroyed even when the constructor throws. With raw ints, nothing would close them in that case. Keeping an int copy beside the owner, as the Windows side does for its SOCKET, is unnecessary here: get() already returns an int, which pollfd, read and write take directly. So Wait and Wake call get() and change nothing else.

The edge cases are small. If ::pipe fails, nothing has been created, so throwing before any reset is fine. The fcntl results stay unchecked, as they are today. Destruction order now closes the write end before the read end, which does not matter for a pipe nobody else holds. I need to confirm that ESocketError is visible in this file, probably through the readiness or socket header, since I am dropping <stdexcept>. The header comment on ReadinessWaiter must say ESocketError instead of std::runtime_error.

A test should pin down that ESocketError is caught both as Error and as std::runtime_error, so existing catch sites keep working. Constructing and destroying many waiters in a loop would also show that descriptors are still released once the destructor defaults.